When a DBF table holds text in a single-byte code page, the engine's error messages come out garbled. Rejecting a bad date or logical value, a malformed number, or an invalid field name at table creation copies the raw bytes of the field name and the offending value straight into the message. Any accented or other non-ASCII character then arrives in the UTF-8 interface as broken characters. These messages should show the name and value as the user typed and sees them, decoded from the table's code page. This matters because users need to recognise which field and which input was rejected.

Today, formatText turns user text into a field's bytes. On a bad 'D' or 'L' value it throws a DatabaseError built by joining the raw text and f.name. For 'N' and 'F' it hands the text and field name to parseNumberText, which probably builds its own message the same way. layoutFields, which checks field definitions when a table is created, puts def.name into the "Invalid field" message unchanged. None of these paths knows the table's code page, so bytes that are Windows-1252 or a DOS page get treated as UTF-8 once they reach the caller.

The fix belongs where the messages are built, because that is where the code page is known. formatText gets a core::CodePage parameter. It passes it on to parseNumberText and decodes each message with core::decode before throwing. I decode the whole message, not only its pieces. The fixed wording is plain ASCII, which any single-byte page probably maps to itself, so one decode call per message is simpler and comes out the same. layoutFields has no layout yet. A new table is created in Windows-1252, so I call core::decode without a page there, which probably means the Windows-1252 default. That needs a check, and a comment saying why it is there. The other choice is to decode at the UI boundary, but by then the error is only a string and the code page is lost.

Callers have to change with it. Table::setText must pass d->layout.codePage() into formatText. parseNumberText's signature gains the page, and its message has to be decoded the same way. Elsewhere the table code already shows names through d->shown or decodes them with the layout's page, as RecordView::fieldIndex does. That keeps every message consistent. Any other caller of formatText or parseNumberText still needs a look, so none is left on the old signature.

While I am in this file, I am dropping the local get16, get32, put16 and put32 helpers in favour of the shared db/engine/bytes.h. Other engine code reads and writes little-endian header fields too, and one copy is better than several. I still need to confirm that bytes.h offers the same names and semantics. In particular, the old put16 took a uint32_t and truncated it. Call sites here should keep compiling and behaving the same.

Tests should pin this down. A table in a non-1252 page, such as a DOS page, gets a date field, and setText is given a value with a non-ASCII byte. The thrown message must hold the correctly decoded UTF-8 character and still name the field. The same goes for a logical field and for a number field's parse error. Creating a table whose field name has a Windows-1252 accented letter and breaks a rule should report that name readably. Pure-ASCII messages must stay byte-for-byte as before.